Open trusts too much in whatever file it is given. A file with more than six lines quietly loads its first six. A file cut short fills some boxes and then complains about a missing field. A renamed text file drops its first lines into the name boxes, while the month, day and year lists just keep what they had. Pipes and devices get the generic "Please Check The File." Open should accept only a real saved reading. Anything else should get an error that names the file, and the boxes should stay exactly as the user typed them.

Right now `askSavedReading` turns a path away in only two cases: when it lacks the "num" ending, or when it exists but is not a regular file. Both get `savedReadingCheckMessage`. Every other path goes to `readSavedReading`, and a missing result becomes an empty `PersonFields`. The result then passes through `keepListedDate` and replaces what is in the boxes. So the form silently takes the first six lines of a longer file. A five-line file leaves the year blank, and the field checks then report "Please Specify Your Birth Year". Lines of prose land in the name boxes. Their date lines match no list entry, so the lists keep their current selection, and it all looks like a half-plausible reading. The real cause is that nothing decides whether the file as a whole is a saved reading before it overwrites the user's work.

I could try to patch this through the field checks. That fails, because prose can pass them: the names come through and the lists just keep their old selection. So I want a whole-file test up front. The file must be a regular file under the existing byte limit. I read one byte more than `savedReadingByteLimit`, so an oversized file shows itself without my reading all of it. Split on CR LF, it must have exactly `fieldCount` lines. The last line may end the file without a line end. Every line must consist only of bytes that decoding keeps, which I check by comparing `decodeFieldBytes(line).size()` with the line's length. Only then does the file go to `parseSavedReading`. I am adding this as a separate whole-file reader rather than changing `readSavedReading`, which probably has other callers; that needs a look. It is also the reason the pipe and device guard can leave the dialog code: the new reader turns away anything that is not a regular file. Once it does, the dialog no longer needs `QFileInfo`.

For a rejection I want a message that names the file, so the user knows which pick was wrong. It is built from `QFileInfo(path).fileName()`, so the directory part is left out. The "Please Check The File." message stays for a wrong extension only.

Edge cases: an empty file splits into zero lines and is rejected. A trailing CR LF must not count as an extra empty line, and the splitting loop stops at the end of the bytes, so it doesn't. A final line with no line end is still accepted. A file with a seventh line, even a short one, is rejected. A saved reading with a blank-only first name is a well-formed file, so it still loads, and the field check still reports "Please Enter Your First Name". A path that does not exist was read as empty fields before and will now get the new message instead.

In the tests, the loop over unusable paths should now expect the new message for each path. The "longer file", "short file" and "plain text" rows come out of the good-file table. A "last line without its line end" row joins it and should load the same as the good file. A new data-driven test covers seven lines, five lines, plain text and an empty file. It types a first name, last name and year, opens a file named diary.num and checks four things. The only message shown is the critical one with the new text. That text contains "diary.num". The fields are still what was typed. No reading window has opened.